The DMA misuse death tests only check that the process halts with "quor_check failed" somewhere in its output. Any failed check would satisfy them, including one in the wrong file or an unrelated one hit earlier in setup. Each misuse case (no items, more than one cycle, channel out of range, no transfer, callback channel out of range) should instead assert the exact check that fires in quor_hal/dma.cpp. That way a test passes only when the intended guard catches the misuse, and it fails if that guard is removed or reworded.

Right now `DmaMisuse.IsAFailedCheck` runs the misuse in a thread after `quor_hal_dma_init_early()` and matches the death output against the plain string "quor_check failed". `MisuseCase` carries only a name and a function pointer. So `start_bytes(5, 0)` would pass even if the halt came from some other check, say one in `start_bytes`'s transfer setup or a channel check. That makes these tests weak regression guards.

The shared test runtime has a `failed_check` helper in `runtime_test`. I'll bring it in with a using-declaration next to `RuntimeTest` and give each case a `condition` string. The matcher then becomes `failed_check(GetParam().condition, "quor_hal/dma.cpp")`. The file is the same for every DMA case, so I'll keep it in the assertion rather than in each case. The bus and kernel timer suites are being changed the same way, so the DMA suite should follow that pattern and not build its own regex.

Several cases share a condition, so I'll give those strings constants. NoItems and MoreThanOneCycle both hit "transfer->count >= 1 && transfer->count <= kMaxItems", because 0 and 1025 fall on either side of the same range check. ChannelOutOfRange (channel 32 in `start_bytes`) and CallbackChannelOutOfRange (`quor_hal_dma_set_callback(32, ...)`) both hit "channel < QuorHalDmaChannelMax". NoTransfer expects "transfer != nullptr". These strings have to match the source text of the checks in dma.cpp character for character. I still need to confirm them against that file, and also confirm how `failed_check` escapes regex metacharacters like `>`, `&&` and `!`.

The test should pin down two things: which guard halts the process, and that the halt comes from dma.cpp. For ChannelOutOfRange, the channel check need not run before the count check. Count 1 is valid, so the channel guard should be the one that trips. The case names and the name generator stay as they are, so test IDs don't change.